The chart row tests are written in a different C++ style from the one the project now uses. Function bodies open their brace on a new line, pointer and reference markers sit next to the variable name instead of the type, includes are not in alphabetical order, and several long data-table rows wrap at odd points. The other sources are moving to the same single style. This file should match it so the formatter's output and the checked-in code agree and style noise stays out of future reviews. The tests must behave exactly as they do now.

The test file is laid out in the older convention. Every function, including the file-local helper `inkPixels` and each private slot such as `frameRule_data`, `cellTooltipFollowsPointer` and `chartImageEdgeCases`, has its opening brace on its own line. Declarations like `const QImage &image`, `QChart *chart` and `qobject_cast<ChartItem *>` attach the marker to the name. The project includes list `ChartManager.h` ahead of `ChartItem.h`, and the Qt includes put `QSignalSpy` ahead of `QQmlComponent` and `QQmlEngine`. The companion sources (the spline chart tests, the `ChartItem` header and the chart view implementation) are being brought to the newer style, with attached braces and `Type* name`. This file is the one still left in the old style.

The fix is purely mechanical. I attach each function's opening brace to its signature, move `*` and `&` onto the type, and sort both include groups alphabetically. The long `QTest::newRow` lines in `frameRule_data` are re-wrapped so the row name stays on the first line and the whole chain of `<<` values drops to one indented continuation line. This matches how the "ratio not a number taken as square" row is already written, so the table reads uniformly. The `atOne` computation in `cellTooltipFollowsPointer` is too long under the new layout, so it breaks after the `=`.

I could instead touch only the lines that differ most visibly, or leave the include order alone, since header order is harmless here. But the point is that running the formatter over the file is a no-op afterwards. A partial pass would just produce another whitespace change the next time someone edits the file. So I apply the whole style and change nothing semantic. No expression, literal or call moves between statements.

There are a few edge cases to watch. Reordering includes only works if `ChartItem.h` is self-contained and does not quietly rely on `ChartManager.h` coming first. It probably is self-contained, but the build will confirm it. Sorting `QSignalSpy` after `QQmlEngine` has the same concern, though Qt headers are independent. In the data tables, QTest matches rows by their name strings, so the names ("square growth curve", "ratio 2: chart 0.45 W in a row W/2", "ratio 0 taken as square" and the rest) must stay character for character. The values and their column order must also stay unchanged, because each `<<` has to line up with its `addColumn` type (`ChartStep`, `double`, `double`, `QRectF`). The expected `QRectF` frames and the `inkPixels` thresholds are left untouched.

Nothing else in this file needs to change. The `Q_OBJECT` class body, the `private slots:` label, the `UnsupportedChartData` struct and the helpers' logic all stay the same. The other files are being reformatted in the same spirit, and I only need to keep consistent with them, not coordinate any interface change. The `ChartItem` methods the tests call, such as `showChartStep`, `refresh`, `chartView`, `image` and `tooltipText`, keep their names and signatures and only change layout.

Because this is a style-only change, no new test is needed. What should hold is that the existing suite compiles and every slot and data row passes exactly as before, with the same row names reported. Beyond that, running the project formatter over the file should leave it byte-for-byte unchanged. That is the real check that the file now matches the shared style.